A message box that shows a very long file path, such as one thousands of characters deep in missing folders, sometimes loses text. On a real display at a fractional scale like 1.5, a box grown to fit the whole message can lose the cause on its last line. When the text is too tall for the screen and scrolls instead, a long unbroken run can be cut at the right edge, hidden behind the scroll bar. The whole message, the last line included, should always be readable, whatever the scale or window system.

Today, showEvent activates the layout and then puts break marks into every run of text wider than the label's contents width minus twice its margin. After that, FitScreen binary-searches for the narrowest width whose wrapped height fits within the tallest allowed. The box then gets fixed at exactly that width and the height heightAt gives for it. If that can't work, ScrollText moves the label into a scroll area. The exact fit is the first problem. At a fractional scale the window system can make the window a pixel smaller than asked. A box exactly as wide as its text then wraps one line more than it has room for, and the last line, which holds the cause, falls off.

For the grown case I'll add a few pixels of slack, 3, to the width, capped at widest. I'll also add the same slack to heightAt at that wider width, capped at tallest. I considered rounding in the search itself, but a small margin applied after the search is simpler and leaves the search untouched.

The scroll case is the second problem. The marks were placed for the label's full room, but inside the scroll area the vertical bar takes its own width from that room, roughly PM_ScrollBarExtent. So a run that fitted before no longer does and gets cut. I'll pull the break step out of showEvent into a small helper, BreakRunsWiderThan, and declare it in the header. ScrollText will call it again with the room minus the bar's extent before moving the label. The helper only calls setText when the text actually changes, and existing marks stay, so running it twice is harmless. It needs QStyle included.

For tests, I'll factor the long-path builder into a LongPath helper. The existing whole-name test should cover paths of several lengths instead of just 4000. A new test should grow boxes for paths from 2500 to 4000 characters and check two things: the label keeps the full text with its last line, and a scrolled text is never wider than the room beside its scroll bar. That test should run both offscreen and on a real X server at scale 1.5.